When feed content is turned into plain text, the tags go but what sits inside script, style, noscript and iframe elements stays behind. So does the content of embedded objects and templates. Code and CSS rules then turn up in entry text, in the on-screen reading view and in search. The stripped text should leave these elements out entirely, together with everything inside them. Only the text a reader would actually see should remain. The plain-text conversion and the on-screen variant must agree on what counts as such an element.

StripMarkup walks the text with an inTag flag. Outside a tag it appends the run up to the current "<" and then treats everything up to the next ">" as markup. Only the tags are dropped. The body of a script or style element is ordinary text between two tags, so it is copied through verbatim. That is the cause. I want one routine that, given a "<" outside a tag, says whether it opens one of these elements and where the element ends. StripMarkup then appends the run before it, moves runStart past the element and sets pos so the loop resumes there.

I'm making that routine, SkippedElementEnd, public in the header. The HtmlToText path has its own stripper in WithoutTags, and the fast fold in TryFoldFast also decides what is stripped. If each of them kept its own idea of a script's extent, the two outputs would drift apart. Matching works like this: TagNamedAt requires the lowercase "<name" or "</name" prefix, and after it a blank, form feed, "/", ">" or the end of the text. That keeps "<scripted>" or "<stylesheet" from matching. I use the existing StartsWithAt for the prefix test; its case handling probably already matches how tags are compared elsewhere, but I should confirm that. TagEnd finds the ">" that closes a tag, falling back to the end of the text. That is the same "to the next >" reading StripMarkup already uses.

The elements differ in what their content is. Script, style, noscript and iframe hold raw text, so the first matching end tag closes them. A "<script" inside a script string must not count as nesting. Objects and templates contain markup and can be nested, so for them I count depth, raising it on each start tag of the same name and lowering it on each end tag. If there is no closing tag, or the start tag itself is never closed, the element runs to the end of the text. This matches how an unclosed tag already swallows the rest. A small table of start, end and nests describes each element and keeps the lookup uniform.

Tests should cover several cases. Script and style bodies must vanish from both HtmlToText and the on-screen variant. A name that merely begins with "script" must be kept. An end tag written with a blank before its ">" must close the element. A nested object must end only at its own end tag. A "<script" inside a script must not extend it. An unclosed script must drop everything after it. Text on both sides of a skipped element must survive intact.